Every store test fixture repeats the same setup by hand. Each one builds a mkdtemp template under the gtest temp dir, asserts that it worked, keeps the path in a string, and removes the tree in TearDown. Several fixtures also copy-paste a "count rows" helper or open a database in SetUp. The secret-key tests follow the same pattern. This repetition invites drift and makes new store tests tedious to write. I want these fixtures to share one scratch-directory (and scratch-database) helper, so that creation and cleanup behave the same everywhere and each test body only says what it actually tests.

Today SecretTest::SetUp makes a template of TempDir() plus "secretXXXXXX", calls mkdtemp, asserts non-null, and stores the result in root_. TearDown calls fs::remove_all on it. The tests then build paths with fs::path(root_). The migrate, DB, schema and pool fixtures carry near-identical copies of this, differing only in the prefix. The pool fixture also opens a DB with a small migration and resets it before removal, and two fixtures hand-roll a scalar COUNT query. I'm adding a shared testing header under server-core/store/testing with an RAII TempDir that takes a prefix, a TempDB that wraps an open database and exposes its open error, and a QueryInt helper. The secret fixture then just holds a TempDir member with the prefix "secret".

I'm using a member object rather than a base fixture class because the fixtures already differ: some need a DB, some only a directory, and the migrate fixture derives path_ from the directory in a member initializer. Member construction order matters there: root_ must be declared before path_, or path_ would be initialized from an unconstructed object. In the secret tests I'll keep the explicit fs::path(root_.path()) joins rather than root_.Path(...), since only the directory accessor is needed. A constructor can't ASSERT, so SetUp now just asserts that path() is non-empty. That means the helper must leave the path empty on mkdtemp failure rather than abort. Cleanup moves to the destructor. The pool fixture's TempDB has to close its database before removing the directory, which its TearDown used to do by hand, so I need to check that order in the helper.

The existing tests should pass unchanged. In particular, key files still come out 0600, the server directory still 0700, and a damaged key is still refused. The helper itself deserves a quick check that the directory exists while the object is alive and is gone after destruction.